When many messages are tossed into areas before reply linking runs, the list of Message-ID hashes kept for each area takes more memory than it needs. Every stored message costs a full UMSGID next to its 8-byte hash, even though appended messages get consecutive UMSGIDs. The whole list also stays alive while an area is being linked, long after it has been used. Memory use on large tosses should drop without changing which messages are seeded or linked. The list should need little more than the hash for each message, and it should be freed as soon as it is no longer needed.

Today `StoredIds` is a vector of (UMSGID, hash) pairs. Each call to `noteStoredId` that finds a Message-ID appends one pair under `storedIdsLock`. `linkArea` takes the list with `takeStoredIds` into a const local and passes it by const reference to `AreaLinker`. The constructor walks that list against `places_` to seed `hashes_` and mark entries `keptEntry`. The list is not released until `linkArea` returns, so it sits in memory during the whole linking pass. Each entry also pays for a 32-bit UMSGID beside the 64-bit hash, plus whatever padding the pair brings.

Appends to an area give consecutive UMSGIDs, so most of those UMSGIDs can be worked out from their neighbours. I plan to store runs instead. Each run holds its first UMSGID and a vector of hashes, so a message costs 8 bytes and a run costs one header. In `noteStoredId`, a hash joins the last run when `uid` equals `firstUid + hashes.size()`; otherwise it starts a new run. Gaps and restarts just make more runs. A plain delta encoding or a compressed stream would save a bit more, but it would make both writing and seeding harder for little gain over the common case.

For freeing, `AreaLinker` will take `StoredIds` by value, and `linkArea` will move into it. Once seeding is done, the constructor swaps the list with an empty one, so its memory goes back before `checkNewestKept` and the whole link loop run. The local in `linkArea` can no longer be const.

The seeding loop becomes nested, and each UMSGID is worked out as `firstUid + k`. Its matching logic stays as it is: advance `j` while `places_[j].umsgid < uid`, stop at the end, and skip when the UMSGID doesn't match, the state isn't `unread`, or the place isn't `valid`. One subtlety is that `break` now leaves only the inner loop. After `j` reaches `places_.size()`, each later run checks the end on its first element and breaks at once. The result matches the old single `break`, with only a small cost per remaining run. The walk still assumes the stored order is ascending in UMSGID, as before. If UMSGIDs go backwards between runs, some entries go unseeded, which is what the old code did too.

Tests should check three things. Consecutive `noteStoredId` calls should collapse into one run, and a gap should start a new one. Seeding should mark exactly the same entries with the same hashes as the pair form did. That includes UMSGIDs that are missing from the area, invalid places, and stored UMSGIDs past the last message. A run that continues after a gap should keep its hashes lined up with the right UMSGIDs.